When standard output or an `--output` file stops taking lines, `stream` still counts every frame and reports how many lines it could not write, but it exits with 0. A script therefore cannot tell that poses were lost. Lost lines on standard output or on the output file should make the run exit with 9, the code already used for poses that cannot be written. Lines lost only on standard error should not change the exit code. Once a write has failed, the console stream should also show the failure to whoever writes to it, so writing stops, while every line is still counted.

Today a `ConsoleOutput` whose pipe has no reader takes "one\ntwo\n", then "three\n", and `finish()` returns 3 with `failed()` true. Lines lost on a stuck standard output, or on a FIFO given to `--output`, are reported as "lines not written to …" but the run still exits with 0. The failure is only said, never acted on. I want the stream to go bad once the writer has failed, so callers stop feeding it. Every line handed over still has to be counted, so the loss report stays exact. I also want lost output lines to turn into exit code 9, which is what poses that cannot be written already produce. Standard error is left out on purpose: it is the diagnostic channel, and losing it should not fail an otherwise complete run.

The test can no longer take the failure for granted at `finish()`. The failure probably shows up asynchronously, once the flushed lines reach the writer, so the test waits for `failed()` with a 60-second ceiling and asserts it before writing "three\n". Then it pins down two things: the stream is not `good()` after that write, and `finish()` still counts 3; the test runs with the signal mask it sets up (probably so that a broken pipe does not end it). The stuck-stdout stream test now expects 9. The FIFO test in the stream command tests expects 9 too. The part of the stuck-stdout test that loses standard error keeps expecting success.